Picking a colour with the picker changes one of the document's colour slots and marks the document modified, but the pick cannot be undone. Now that the application is getting Undo and Redo, a pick should be recorded as an undoable step like the other edits.

Today `pick` writes the chosen colour into a slot (it returns which slot, 1 to 3) and marks the document modified. Nothing remembers what the slot held before, so Undo has nothing to restore. The other rule classes (the font settings, the colour mixer, the thickness rows and the grids) are being wired to the same change log. This class needs the same hook so the application can hand it its history.

I am giving the class an optional `ChangeLog` pointer through a setter, with null meaning nowhere. I am not making it a constructor argument. Tests of the rules alone can then keep building the class without a history, and the application can connect the log once its windows exist. A forward declaration is enough in the header. The implementation of `pick` still has to record a step when the pointer is set, probably the same way `ThicknessRow::store` wraps its change in a `SettingsStep`. I need to check that before I copy it. A test should pin down that undoing a pick restores the slot's previous colour, and that a pick with no log behaves exactly as it does now.